Pressing Enter in a value list's text field after typing onto an item (for example "1:On2") strips the stray keys and silently writes some other value that the user never saw. Mixed or invalid text like this should be refused with nothing sent. Plain typed numbers and exact item picks should still work.

Today commit_list_text picks the item when the text is non-empty and matches one of the list's items. Otherwise it runs the text through filter_editor_text with the row's unit and commits whatever survives. If nothing survives, it reports nothing_chosen. So "1:On2" is filtered down to something like a number and written, even though that number matches neither the item the user saw nor what they typed. "?????" filters to empty and comes back as nothing_chosen instead of a refusal. The filter quietly repairs input it should reject.

Instead I check empty text first and return nothing_chosen. An exact item still goes to pick_value_item. For anything else I compare the filtered text with the original: if the filter would change it, I return refused_value. If it passes unchanged, I commit the original text through commit_text_edit. The header comment needs the same wording. A table test should cover "2:Auto" and "1" and "-3" as writes with the right data, "" as nothing_chosen, and "1:On2" and "?????" as refused with no frames sent.